The class-balancing step stops too early and leaves poor classes. Its greedy exchanges always take the best swap between one column's highest and lowest class, even a worsening one, so they soon cycle among a few states until the clock runs out. The sheet then gets whatever state the loop ended in, not the best one it passed through. The search should keep improving after the greedy exchanges are spent and write back the best arrangement it found. It should also be reproducible: with a fixed seed and a bound on work instead of time, the same input gives the same classes on any machine.

Today fb_balance_classes builds an FbSearch and then loops. Each time round it reads the clock once and stops when the time limit has passed or fb_max_spread is at or below fb_max_diff. Otherwise it calls search.cycle(), applies the exchange to the worksheet, swaps fb_record_no and records the pair. It also stops when cycle() returns nothing, which means the high and low class share no gender. Nothing remembers earlier states, so once the greedy step turns back on itself the run just burns time. What is written back is the last state, which may be worse than one reached earlier.

I want to split cycle() into choose() and exchange(). That lets me see a pick before it is made and hash the state it would lead to with hash_after. I keep a set of state hashes, and a greedy pick that leads back to a state already seen counts as the greedy phase being spent, as does having no pick at all. At that point the work moves to a separate refinement search, FbRefine. It runs late acceptance hill climbing over one-for-one and two-for-two exchanges between any two classes, which keeps class sizes and gender counts as dealt. It starts from the best state seen so far, not the current one, by way of an arranged() helper that reorders the SearchInput rows by record id. That helper needs SearchInput to carry ids, so I fill in.ids from fb_record_no. I could make the greedy step accept only improving moves instead, but its behaviour is what callers and fb_exchanges already reflect, so I leave it alone and add a second phase after it.

A small Best struct holds the lowest largest spread, with the lower sum of spreads as tie-break, and the ids by row. It takes offers from every greedy exchange and from each refine batch. Once it is set, fb_max_spread tracks the best state rather than the current one, and the progress line now says 最佳最大差值. At the end fb_record_no is overwritten from best.ids before fb_write_back. The sheet rows moved by fb_exchange_rows may then no longer match, so fb_write_back probably needs to lay the rows out again from fb_record_no, and I need to check that it does.

Stopping can now depend on work instead of time. When fb_evaluation_limit is 0 or more, the budget counts judged candidates across both phases; otherwise the clock decides as before. Refinement runs in batches of 4096 candidates, clamped to the work left, so the stop test is still checked often. When the job is called with env.options null I set fb_whole_search false and keep the old behaviour: pure greedy, no cycle detection, no refinement, and fb_max_spread taken from the search each cycle. Best is reset every exchange there, so the state written back is still the last one.

Edge cases. If refine->has_moves() is false, meaning no gender appears in two classes, I break right away. fb_repeated records whether the greedy phase ended on a revisit rather than on no pick. fb_candidates now counts both phases, and fb_refine_candidates and fb_best_spread are new fields in FbState along with fb_seed and fb_evaluation_limit, so the state header changes too. fb_class_avg still comes from the greedy search's table, which is stale once refinement has run; the write-back probably recomputes what is shown.

Tests should pin down determinism: the same seed and evaluation limit must give identical fb_record_no. The written-back largest spread must never exceed the best spread seen in the greedy phase. Class sizes and gender counts must stay as dealt. A call with no options must still reproduce the old greedy fb_exchanges and final state. The work bound must stop the run at the limit.